The setting-choice code still uses the macOS vocabulary it was written with. `MenuBarStyle` and `PopoverTab` describe a menu bar and a popover. This app draws a tray label and a panel. Its style cases are named `bars` even though the picker shows "Cells", and the first tab case is named after the app. The names should match what users see and what the rest of the code calls these things.

Stored preferences must keep loading exactly as before. The raw strings written to settings ("bars", "barsAndPercent", "stacked", "Ostrel", "Activity") must not change, so that existing users keep their chosen style and tab.

The choices file maps each enum case to a raw string for storage and to a picker label. Today `rawValue(MenuBarStyle)` returns "bars", "barsAndPercent" or "stacked". `menuBarStyleLabel` returns "Cells", "Cells and percent" or "Stacked". `rawValue(PopoverTab)` returns "Ostrel" or "Activity". The reverse lookups go through `fromRawValue` over `allMenuBarStyles` and `allPopoverTabs`. The mismatch is only in identifiers: the enum says bars where the UI says cells, and popover where the UI says panel.

I will rename the types and cases to `TrayStyle::cells`, `cellsAndPercent` and `stacked`, and to `PanelTab::pace` and `activity`. The functions become `trayStyleLabel` and `trayStyleFromRawValue`, and the arrays become `allTrayStyles` and `allPanelTabs`. The returned strings stay byte-for-byte the same. That means a renamed case like `TrayStyle::cells` still returns "bars", and `PanelTab::pace` still returns "Ostrel". I could rename the raw strings to match, but then every stored preference would stop parsing, and `readChoice` would fall back to the default. Keeping the stored form stable is the point. For the same reason, the settings keys keep their stored text "menuBarStyle" and "popoverTab" even though the constants become `Key::trayStyle` and `Key::panelTab`.

I am leaving `popoverTabFromRawValue`, `m_popoverTab`, and the `menuBarStyleChanged` and `popoverTabChanged` signals named as they are for now. Renaming the signals would ripple into every connection, so that is better as its own step. The header, `AppSettings` load and setters, and the tests all need the new names. Any other file that includes the renamed drawing and panel headers or uses `MenuBarStyle` probably still needs a look.

The round-trip test over every case should keep passing. The case-sensitivity check should keep rejecting "Bars". What the tests must pin down is that each raw value is unchanged, since the round-trip alone would also pass if the strings drifted.